Scenario files can give names that contain control characters, such as a newline or an escape inside a quoted string. These names later appear in messages and outputs and garble them. Such names should be refused with an error that gives the key, the position and the offending character. Fields that are meant to hold free text should still accept any string.

Today TableReader::string only checks that the node is a string and returns it unchanged. Every caller that reads a name therefore takes in bytes below 0x20 and 0x7F as they are. Those names then end up in error messages and output files, where a newline or escape breaks the layout. I rename the current permissive reader to text and keep it for keys that really are free text. string becomes the checked form, so all existing name reads are tightened without touching each caller.

I put the check in a free function, checkName, that takes a position, a file and a description. Code that reads names outside TableReader, straight from nodes, can then apply the same rule. It scans byte by byte, so UTF-8 bytes of 0x80 and above still pass. The error reports the code as U+XXXX and a 1-based byte index.

Next I need to look for callers whose values are legitimately free text and move them to text. Tests should cover these cases:
- a tab or newline inside a name is rejected with the expected message and position;
- 0x7F is rejected;
- a name with non-ASCII letters is accepted;
- text accepts control characters.